When a user asks to jump to a particular record and the audio, video or unknown check boxes or the Packet Size filter hide it, the listing gives no sign of it. Users then can't tell why their record is missing. The display should report which filter hid it, so the listing can explain the gap.

Today TDisplayObserver has three hooks: ChunkShown, RecordShown once a record's line is appended and coloured, and ChunkEnded. A record that fails the type or size check gets no call at all. An observer like TListedRecords, which watches for one chunk and record index, can't tell whether that record was filtered out or simply never reached. I'll add a RecordHidden hook with an empty default body, so existing observers keep compiling. It comes with a TRecordHidden that carries the chunk's TChunkPlace, the record index, a reference to its TRecordHeader, and two flags saying whether the type check box and the Packet Size filter each let it through. A record can fail either check or both, so the flags have to be separate rather than one reason.

The display loop still needs a look to find where the filters reject a record. RecordHidden should fire there, in order among the lines, with the index counted the same way RecordShown counts it. The Header reference only lives for the length of the call. A test should hide one record by type, by size and by both, and check the flags and that the index matches the record's position.